The main window works but lacks the small everyday conveniences people expect. There is no way to narrow the table to the rows you care about. There is no copy to the clipboard, and the only way to pick up an edited configuration is to go through the chooser again. Column layout is not kept between loads. None of the menu commands has a keyboard accelerator. Please add a filter line above the table that hides rows without deleting them. Show how many rows are shown in the status line while a filter is active. Add copy, reload of the last configuration with F5, keyboard accelerators for the existing menu items, and an entry for opening a game folder. Keep the original menu order.

Today MainDialog places the table at a fixed offset below the menu bar and sizes it to the rest of the client area. LoadRun calls the loader and remembers nothing about which configuration was picked. RunChooser either asks an injected chooser or shows a ConfigChooserDialog. The status line reports total and highlighted counts only. The menu items have no mnemonics or shortcuts, and the two remove commands act on every selected or unselected row.

I want the new features to live in a separate helper object rather than spread through MainDialog. That object owns the filter bar, the extra View-menu actions, copy and the saving of the column layout. MainDialog then only needs a few hooks. It creates the helper once the dialog-unit layout is done, and LayoutTable asks it how tall the filter bar is at the table's top so the view can be pushed down by that much. LayoutTable can run before the helper exists, so it has to treat a null helper as a bar height of zero. LayoutTable also becomes public, because the helper relays out the window when the bar's height changes.

Reload needs the name of the configuration that actually loaded. The loader never reports it directly, but every name goes through RunChooser. So I record whatever ends up in the buffer as the chosen configuration, reading it with strnlen bounded by ConfigChooser::kBufferSize. Picking a name is not the same as opening it. The loader names the window only once the configuration has opened, so SetWindowTitle sets a flag. LoadRun copies the chosen name into the loaded one only when that flag was raised, and then lets the helper restore the layout saved for that configuration. Reload puts the loaded name into a field that RunChooser fills into the buffer instead of asking. If nothing has loaded yet, that field is empty and the chooser appears as usual. The column layout is saved before every load and also in done(), so closing the window keeps it.

Hidden rows must not be removed by the remove commands. A user who filters and then picks "All Unhilighted Items" means the visible ones, not rows they cannot see. Both loops therefore skip rows for which IsHidden is true. The status line text moves into StatusLineText, which adds the shown count only while the filter is active. That lets a test compare the exact string instead of reading a label.

The menu gets accelerators: Ctrl+O to select a configuration, Ctrl+E to export, and & mnemonics on the remove menu and its items. The new "Open Game Folder..." entry goes after the corner widget, so the original items keep their positions, and it gets Ctrl+Shift+O. Its wiring probably belongs with the game feature rather than here, and the header needs a SetArchiveFolder pass-through for that.

Tests should check several things. A range of filter expressions should hide the expected rows and never change RowCount. An unknown column should produce an error and leave every row shown. The status string should gain ", N shown" only while filtering. The view should sit below the bar. Escape should clear and close the filter line. Reload should load the same file without a prompt. A cancelled chooser must not replace the loaded name.